The program's top-level dispatch routine builds its own argument vector from argc/argv, noting that on Linux argv is already UTF-8, and it launches the main window directly. That ties it to one platform's argument handling and to the GUI, which makes it hard to reuse across platforms and hard to test. It should take an already-prepared argument list and a caller-supplied way to open the window, with its dispatch behaviour unchanged.

Right now runProgram takes argc and argv, copies them into an ArgumentVector (nulls become empty strings), and relies on the Linux assumption that argv is already split UTF-8. On the no-arguments path it calls runMainWindow(argc, argv, state), so this file has to include the main window header and drags the whole UI into every caller. I want the dispatch logic itself (icon export, then socket startup, then MIDI or DMX CLI, or else the window) to stay as it is. The platform-specific pieces should move out of it.

So runProgram will take a const ArgumentVector and a WindowPath callable that receives the DmxUniverseState. Each platform entry point then builds args in its own way and passes a lambda wrapping runMainWindow. Tests can pass a stub window. The main_window include goes away. The dmx_universe_state include also goes, since the declaration probably needs DmxUniverseState and should pull it in through the header that defines WindowPath. I still need to check that header and update every caller. The icon-export path should keep returning before startSocketLibrary. A test should check that with no arguments the stub is called once with the state and that its return value becomes the exit code. It should also check that icon export never starts the socket library.